The loop-frame setup still decides from r.IMODE whether AUXVEC is an ambient-field direction to turn with the frame (mode 3) or should receive the loop extents (mode 4). The mode plan is meant to be the only place in the core that branches on IMODE, so this stage should follow the plan's decision about what the auxiliary vector carries, and behave exactly as it does today.

Today set_up_loop_frame copies the receivers into COORDEN, turns TXX/TXY/RXX/RXY into station 1's loop frame, and then checks r.IMODE twice. When IMODE is 3 it rotates AUXVEC(1..2) with the frame and applies no shift. When IMODE is 4 it writes g.XLEN and g.YLEN into AUXVEC(3..4). That makes this stage a second place that interprets the mode, which goes against the plan's rule that nothing else in the core decides by IMODE. I will pass in an AuxVector value instead and compare it to AmbientField and InfinitemDepth. I prefer that over passing the whole ModePlan, because the function only needs to know what the vector carries, and the tests can then hand in AuxVector::Unused directly.

The plan has to set the value from p.IMODE after the UTEM remap. Mode 5 is already processed as 2, so it maps to Unused, which matches the old checks because neither of them matched 5. The header needs the mode_plan include and an updated comment. Any caller, which is probably the main stage sequence, needs a look so it passes plan.aux_vector. Existing tests switch to Unused. The mode tests should build the argument through plan_for, so that IMODE 3 still rotates (0,1) into (1,0) and leaves AUXVEC(3) alone, and IMODE 4 still gets the extents.